The "-f:" option only works when the start-up hands the argument walk a separate Ui for pictures; otherwise it fails with "Filtrování obrazu zde není k dispozici". Every run should filter pictures from the command line the same way the filter button does, with no second entry point.

Today the header offers two processArguments overloads. One takes a Ui& for pictures and passes it down as a pointer. The other passes nullptr, and "-f:" then throws an Error. With a Ui, the walker runs a local filterPictureFile that reads the BMP through the Ui, runs filterImage3x3 inside the Ui's filter job and saves the result. So the argument walk duplicates the filtering that the filter button already does. I want the workbench to own this. It gets a PictureStore in its constructor and a public filterPictureFile(source, target) that filters the way SBfiltr does. The walker just calls it, and the Ui parameter, the forward declaration of Ui and the second overload all go. The BMP and raster helpers leave QtUi, and the start-up builds PictureFiles instead.

Other callers of the old overload and of the old Workbench constructor need updating. I also compute the ".flt.bmp" target before reading the source, so a refused output fails before any picture is read. Tests should pin down that "-f:" with the plain overload now filters into the target. They should also check that a circuit that is not a 3x3 filter raises an Error after the source is read, and that a cancelled job writes nothing.